A fit method has no way to report results beyond the fixed fields of a fit record, such as a parameter like tau or a profile confidence interval. Such values should appear in both the text and JSON output, after the common fields and in the order the method adds them.

Today FitRecord carries a fixed set of fields. Both printFitBlock and fitJson emit only those, so any method that computes something extra has nowhere to put it. My plan is a list of name/value entries on the record, each holding one number or a pair of bounds. Both printers walk that list after the common fields they print from the record: in fitJson that is after the inverse array and before the warning, and in text it is before the refine note. I prefer this over adding a named member for each method's result. A generic list keeps the record and both printers unchanged as new methods arrive. The list stays empty for the linearised and refined fits.

The JSON code renders non-finite values as null, and an interval's infinite bound should follow that rule. The test adds a scalar and an interval whose high bound is INFINITY. It then checks that the output reads "...\"ci\":[null,null]}],\"tau\":0.5,\"ci_B_profile\":[1.5,null]}". This pins down the key order, placement right after inverse, and null for the infinite bound.